Several programs each keep their own identical copy of the "no landmark data loaded" text, the group list refusal, and the two reference form refusals (wrong landmark count, more than one specimen). Some also repeat the checks that raise these messages. The copies can drift apart, and a fix to one program's wording or rule is missed in the others. Each text and check should be defined once and shared by all programs, with no change to what users see.

Today Dorvane's messages header holds literal copies of no_data, group_list, reference_width and reference_rows. Teskin's header holds the same strings word for word, and another program's header holds the same no_data text. Teskin's LoadReference checks the reference shape inline: a column count different from the data, or fewer than one row, refuses with reference_width, and more than one row refuses with reference_rows. Selvast has its own data_loaded helper that shows no_data. All of this is duplicated logic sitting next to duplicated text.

I am moving the texts into the common kit headers. no_sample_text and sample_loaded go in sample_checks. group_list_text, reference_width_text, reference_rows_text and a reference_shape_refusal(y, width) that returns one of the two texts or nullopt go in load_rules. This keeps each rule next to its wording. For Dorvane, which probably still uses messages::no_data and friends in many places, I am keeping those names as aliases: const references for the std::string texts and the same pointer for group_list. Call sites then compile unchanged. Teskin and selvast call the kit versions directly and drop their local copies. The order of the shape checks must stay the same so that a file of two or more rows and the wrong width still gets the width text. Dorvane's reference loading, and any remaining users of the deleted teskin and selvast names, still need a look.

A test should pin down reference_shape_refusal. Wrong width gives the width text, zero rows gives the width text, two rows with the right width gives the rows text, and one matching row gives nullopt. It should also check that sample_loaded is false on empty data.